Building a backup archive currently takes a detour through disk. Every picture is first written as a PNG into a staging folder in the caches directory, the whole index is assembled as one JSON array in memory, and only then is everything zipped. This costs double the disk traffic and space, holds every note body in memory twice, wastes time deflating PNGs that are already compressed, and stamps each member with file times, so identical input gives different bytes. I want archives written directly and deterministically, with memory that stays flat for large exports and no half-written file left at the final path.

Today an importer calls createStagingFolder, writes pictures into its resources subfolder through writeImage, and hands a QJsonArray to finish. finish saves entries.json with QSaveFile and calls zipFolder. zipFolder walks the folder depth-first with names sorted, adds a .DS_Store placeholder for any empty folder, and deflates every file at Z_DEFAULT_COMPRESSION. It takes each member's mode and date from stat, writes to a ".partial-" file named by UUID, and renames it into place. Sorting makes the member order stable, but the stat times do not stay the same between runs. Every picture is also written to disk, read back and deflated again. The whole index exists as a QJsonArray and then as a serialized copy, so long note bodies are held several times over.

I am replacing the staging folder with a ZNFBackupArchiveWriter. It opens a minizip handle on a partial path from ZNFTemporaryFiles, and a Guard owns that path until commit or abort. Pictures go in as stored members (method 0) written raw. I compute their CRC myself with libdeflate_crc32 and close them with zipCloseFileInZipRaw64, so PNG bytes pass through untouched. Every member gets one date, the writer's creation time unless setDate changes it, and a fixed 0100644 mode. With that, the same calls give the same bytes. I considered keeping the folder and only fixing the timestamps, but that keeps the doubled I/O and the in-memory array, which are the real cost.

The index is appended to a QByteArray as entries arrive. Below ZNFBackupArchive_indexBufferBytes it is deflated in one call with libdeflate at level 6 when commit runs, since that is faster than zlib for a buffer this size. Once it grows past the limit, endEntry flushes it into an open zlib-deflated entries.json member marked zip64, and the writer keeps streaming from then on. For notes, an addEntry overload takes the body separately. It chops the closing brace from the compact JSON of the other fields, adds a comma only when the object is not empty, and escapes the body directly with appendJSONString. That function has to match Qt's output: short escapes for quote, backslash and the common control characters, \u00XX for the other characters below 0x20, paired surrogates encoded as 4-byte UTF-8, and lone surrogates turned into U+FFFD.

Because resources are written as the writer goes, all pictures must come before the first entry, and addResource fails once an entry exists. The empty-folder placeholder, resources/.DS_Store, is still needed when there are no pictures. beginEntry adds it before the first entry, or commit adds it when there are no entries at all. Members larger than 0xFFFFFFFF need zip64. minizip takes lengths as unsigned int, so write splits buffers into chunks of 1 << 30. The first failure is kept and logged, and later calls return false. commit then removes the partial file and returns an empty path, and the destructor aborts if commit never ran.

The importers need to switch from staging plus finish to this writer. createStagingFolder, writeEntries, zipFolder, finish and writeImage go away from this file, along with their header declarations, and libdeflate probably needs adding to the build. The header also needs the class declaration and the buffer constant.

Tests should pin down the member list in three cases: nothing at all, notes without pictures (entries.json plus resources/.DS_Store), and pictures (resources/P0, P1 with no placeholder). They should check that pictures are stored and the index deflated, and that the caches folder holds only the final archive after commit and nothing after abort or a failure. They should also cover identical bytes from identical calls with a fixed date, a body with quotes, control characters and lone surrogates that round-trips through QJsonDocument, and an index past the buffer size that streams correctly.